Named selections are only exercised when a single part is open. When a user works in an assembly, the same part can appear more than once, including inside a sub-assembly. A selection made there has to reach the host on the exact occurrences the user picked, identified by their component path. Create, replace, rename and delete from the host's named-selection manager must all carry through to the next transfer of the assembly. A rename that fails part-way must leave every occurrence with its old name. This matters because occurrences of a shared part otherwise get confused.

The fixture today shows only the sample bracket, and its `Transfer` helper is tied to that part. It calls `GetAssembly` on "bracket.prt", looks up the host's part record with `host->FindPart(u"bracket")`, and collects the named selections on that one record, keyed by `host->Key` of the entity. That is fine for a lone part. For an assembly, the interesting data is spread over several part records, and a name lookup cannot tell which transfer a record came from.

I want a test in which the top-level assembly holds the bracket twice. One copy sits inside a sub-assembly named "sub". The other is placed directly in "top", translated by 200 along x and given the feature name "SECOND". I build both with `sim::ModelBuilder` and show "top" instead of the bracket. Selections are then made through real component paths: `ProAsmcomppathInit` on the top handle with either the ids of `sub` and the nested bracket feature, or just the id of `SECOND`. The selected item is the same BOSS surface of the bracket model in both cases. The two occurrences share a surface id, so the reference key must carry the path, as in "[sub,inSub]boss" versus "[second]boss". Otherwise the two selections would collapse into one.

For `Transfer`, I take the document name as a parameter and default it to "bracket.prt", so the existing tests keep their meaning. Instead of `FindPart`, I read the model of the most recent save from `host->Data().saves.back()`. I then gather named selections from every part record belonging to that model. Each test transfers several times, so records from earlier saves would otherwise leak into later comparisons. Keeping the filter on the last save means each expectation reflects only what the plugin just sent. If nothing was saved, I return an empty map rather than index into an empty vector. The `GetAssembly` result is still checked with `EXPECT_EQ`.

The sequence to pin down is as follows. Select only the nested boss, call `CheckSelection`, and fire OnCreate with the lower-case "ns_boss". The transfer should show one entry named "NamedSelection:NS_BOSS" on the nested path. Selecting both occurrences and firing OnReplace should yield both keys under the same name. I then make `ProParameterCreate` fail via `Failures().FailOnce` with the argument 3, whose exact meaning I still need to check in the simulator, and fire OnRename. Both occurrences must keep NS_BOSS. Only the repeated rename should move both to "NamedSelection:NS_TOP". Finally, OnDelete of NS_TOP must leave the transfer empty.

Beyond the test, the plugin side probably needs work. Wherever selections are stored as parameters and read back for transfer, the code must keep the component path of each entry, not just the item id and owner. It also has to tolerate the same part model being reached through different paths. I still need to look at how stored selections are written for an assembly: to the top model or to the owning component model. The rename failure must also roll back consistently across both entries.

The header for `ModelBuilder` has to be included. The existing bracket fixture setup stays as it is, since the assembly reuses the "bracket" model already built in `SetUp`.